The capture layer still carries a settings record that copies every field of the platform's capture-settings structure, under the platform's prefixed names. The driver-capabilities record is copied the same way. Most of those fields describe capture to a file, which no back end does, so the code pretends to preserve data nobody uses. The status callback takes a bare integer id and returns a meaningless value. Some controller methods also differ in naming style from the rest of the codebase. I want lean, plainly named records and a typed status id, with the controller's behaviour unchanged.

Today `CaptureParms` mirrors the platform record field by field, about two dozen members including things like `wPercentDropForError`, `wNumVideoRequested`, `dwAudioBufferSize` and `wTimeLimit`. `ConnectDriver` reads the record from the back end and overwrites eight fields: the 66667 µs frame interval, yield, audio, the Escape abort key, both abort-mouse flags, the limit flag and MCI control. It then writes the whole record back. The test `ConnectDriverWritesTheCaptureSettingsAndKeepsTheRest` pins down both halves: the eight fields are forced, and the driver's odd values for the other fields survive the round trip. `CaptureDriverCaps` has seven members, yet the options dialog only needs the device index and the two dialog flags.

The cost is that every back end must store and report fields that change nothing, and the test asserts a preservation property about data that has no effect. I am shrinking `CaptureParms` into `CaptureSettings`, which keeps only the eight fields the program writes. The members get readable names (`microSecPerFrame`, `yield`, `abortKey` and so on), each with a trailing comment naming the platform field it maps to, so the link is not lost. `CaptureDriverCaps` keeps `deviceIndex`, `hasSourceDialog` and `hasFormatDialog`. I considered keeping the full record and only renaming it, but the preservation guarantee is exactly what I want to drop. A back end still keeps what the program writes, so a read after a write returns the same values.

The status path gets the same treatment. `StatusCallback(int, QString)` returns 1, which only the status test uses. I am replacing it with `showStatus(CaptureBackend::StatusId, const QString&)`, which returns void and has a comment saying it shows the text on the label at once. The lambda in `CreateCaptureWindow` forwards the typed id. One edge case matters here: back ends may report ids outside the named values. The test therefore also sends `StatusId(77)` and expects that text to replace the label like any other, so the enum must accept arbitrary values and `showStatus` must not filter on them. At the same time I am lowercasing `connectDriver`, `hasSourceDialog`, `hasFormatDialog`, `showSourceDialog` and `showFormatDialog`. `CreateCaptureWindow`, `StartPreview`, `AbortCapture` and `DestroyCaptureWindow` keep their names for now. The frame-handler depth counter becomes a `ReentrancyGuard`. `DestroyCaptureWindow` and `retireBackend` test `active()` instead of a nonzero count, with the same defer-or-delete behaviour.

Several other places have to follow. The recording back end's `driverParms` and `writtenParms` become `driverSettings` and `writtenSettings`. The V4L2 back end and the test camera need their `getSequenceSetup`, `setSequenceSetup` and `getDriverCaps` types updated, along with the status-callback signature in `CaptureBackend`. The options dialog and any other callers of the renamed controller methods still need a look.

In this test file the edits follow directly. The test without a panel checks that every renamed call is still harmless without a window. The test with no driver still expects exactly ten connect attempts and no dialogs. The connect test loses its "keeps the rest" suffix: it sets the eight fields to the opposite of what the controller writes, then compares the whole written `CaptureSettings` against the expected one. Struct equality still covers every field that remains. The metadata-node test checks `deviceIndex` 1, `microSecPerFrame` 66667 and `abortKey` 27 through the new names. The dialog-runner test checks that the dialogs run only when a device is connected.

I am also sorting the includes here alphabetically: the `support/` and `ui/` headers currently sit between `capture/` headers. That is cosmetic, but it keeps the list consistent now that I am editing the file.